The schematic logic still speaks in the old window's widget names. Rows carry object names such as "stSchemaC1" and "EditSchemaC1Val". Errors point focus at an edit by its name string. The component table stores value-field names like "stSchemaR1Val". This couples the core to one UI's naming, and a typo in such a string fails silently. The rows, failures and messages should instead say which component or entered parameter they concern: a designator key, plus the typed capacitor's parameter id where there is one. Any front end can then map these to its own widgets.

Today the component table pairs each designator with a field name string, for example "R1" with "stSchemaR1Val", and componentFieldName hands that string out. When ReadCapacitorEntries finds an entry that does not convert, it writes "EditSchemaC1Val" or "EditSchemaC4Val" into a std::string out-parameter. CapacitorEntryError builds a Message with both an edit name and a label name ("stSchemaC4"). CalculateComponentValues passes the failed field string into Message, with an empty slot for the label. All of this is widget vocabulary leaking into calculation code.

The entries that can fail are exactly the two typed capacitors, and ParameterSet already names them TextId::SchemaC1Val and TextId::SchemaC4Val. So the failed-field out-parameter becomes a TextId*, and the fail lambda takes a TextId. In CalculateComponentValues the local becomes a value-initialised TextId. It is only read after ReadCapacitorEntries returns false, and on that path the lambda always assigns it, so the default value never reaches a Message. Message loses its label slot and carries the TextId directly. CapacitorEntryError then returns the title, the text and TextId::SchemaC4Val for code 2, and SchemaC1Val otherwise. The message texts stay as they are.

The field column in kComponents has no purpose once nothing asks for a widget name, so I drop it and delete componentFieldName along with its header declaration and comment. Keeping it around "just in case" would keep the old naming alive. The array size stays 11, with name and kind only. componentName and componentKind are untouched.

Other places have to move with this. SchematicSession::readEntries builds the same Message and needs the same TextId local. SchematicRow swaps label and field for a key string and an optional TextId entry. SchematicLayout::byObjectName, which lists object names including group boxes, becomes a rows() list that carries section, key and visibility per row. The session then no longer infers sections from a "gbFilterSection2" marker or strips a "stSchema" prefix, and componentOfLabel becomes a plain lookup by designator. The header comment on ReadCapacitorEntries should speak of the entry's parameter rather than the edit. The window code that used focusField and the label name probably needs a look, so it can map a TextId to its edit.

On edge cases: C4 is only read when hasSection2 holds, so a bad C4 text outside section 2 still cannot fail. Rows keyed "C1" and "C4" get an entry id, and every other shown row gets nullopt. Note that "C4" in section 2 and "C4_1" in section 1 are distinct keys, so the C4_1 row must not be mistaken for the typed C4. The C1 row must still take its value from the SchemaC1Val text and unit rather than from valueText.

Tests should pin down the row list for the layout in the existing case, ActivePI3_I.wmf. That means sections, captions, keys, entry ids only on C1 and C4, and the values. They should also check that a non-positive C4 yields "C4 must be positive" with field TextId::SchemaC4Val. A format-error case for a malformed C1 or C4 text, checking the reported TextId, would be worth adding.